The test that checks a held frame survives a refused release does not exercise the real refusal path. It closes the port and hands a tally straight to the dispatcher, which only throws. It never goes through the serial line, and the scripted line cannot refuse a write while still delivering a tally. I want the test to show a genuine refusal on a far end that takes nothing. The user should see the error box, the filler should be the only output, and the frame should still wait for the next tally.

Today the test closes the port with setOpen(false), copies a framed tally into w->Rx.frame and calls parseinput directly, expecting an AppError. That bypasses the dispatcher thread and the scripted line entirely, so it checks only that a throw happens, not what the user sees. The comment admits why: the scripted line cannot refuse a write while still delivering a tally. The realistic refusal is a full output queue. To get one, I plan to give the scripted line a way to hold writes in the device, as a stalled far end would. Then the component's queue fills behind the waiting write. The write must still wake on cancellation or hang-up, so holding cannot deadlock teardown.

In the test I hold writes and push single 0x55 bytes through WriteBytes until it throws. I stop at a bound of twice OutSize and assert it threw before that, since otherwise the queue never filled. I also assert at least one byte went in. After clearing error boxes, I send the tally and wait for dispatch passes. The test should pin exactly one box, "Output buffer too small for block.". Once writes are released, only the queued filler bytes should come out, and the next tally should still produce PlayToCurrent. A few helper files also start building trace text themselves as upper-case hex pairs, each followed by a blank, rather than calling frame::hexText. That change is separate.